The print settings window can only print one label or a run of identical labels. Users want to print a list where each line gives a different label, typed, pasted from a spreadsheet or loaded from a file. The window should remember that list the next time it opens, so batches of distinct labels can be printed without retyping.

PrintChoices holds what the window edits: the run, the settings and the settings file as last seen on disk. Its request() passes on only the run and the layout, so nothing can carry a list of labels. I am adding a list mode, so the choices need to keep the list text and the name of the file it was last loaded from or saved to. Then the window can show them again, and the session can store them. request() will parse the text only when the mode is PrintMode::List. In every other mode it passes an empty LabelList. If the text does not parse, request() also returns an empty list rather than a ListRefusal. The window refuses such a list before printing anyway, and filePrint reads the text again itself.

PrintRequest needs a list member, which means the other places that build it need a look. The confirmation has to name how many list labels will print. The command line gets a matching --list option. Tests should cover several things. Switching to list mode hides the copy count. A line that cannot be encoded is refused along with its line number. A valid list shows its label and sheet count and enables printing. request() carries the parsed labels. Reopening the window shows the list it was left with.